Today, rewriting the photo index file means holding the whole old file in memory. The pieces written out are views into the file that was read, so a large index with small edits costs its full size in RAM. The new file should be able to take its unchanged stretches straight from the old file on disk. This must still be all-or-nothing. And if the old file has been changed since it was read, the write should fail and not splice in content the caller never saw.

The piecewise overload of writeFileAtomic takes a span of string_views. It gathers small pieces into chunks and writes larger ones as they are. The caller keeps the read bytes alive so its records can point into them. That forces the index loader to keep the full file in a std::string. I want a piece to be either bytes or an offset and length in a source file, copied the way copyFileAtomic copies. That way the unchanged runs never pass through this process's memory whole. A range is only meaningful against the content the caller actually read. So the overload also takes the source path and a size-plus-mtime stamp. It refuses to copy ranges unless the source still carries that stamp, which is a fair test for a file only this program writes under a lock.

That means I need a fileStamp query in the header too. Its Windows side builds the stamp from the file information: size from the high and low words, and modified from the last write time. The loader can then store a path, a stamp and only its key texts, and the file can be mapped briefly while reading. In writePieces, a range must first flush the gathered bytes, so order is kept. I think a range that runs past the end of the source should copy to the end. Tests should pin down that byte and range pieces come out interleaved in order, that a stamp mismatch fails and leaves the target untouched, and that a pieces list with no ranges still behaves as before.